The order-balance operations dialog reads each balance row out of a raw result set by SQL column-name strings such as "FISNO" and "KALANMIK". A renamed or mistyped column silently yields empty values. The dialog should take the balance lines as typed, named fields, with the balance tab and the tests passing them that way.

Today TfrmSiparisBakiyeIslem takes a ResultSet and, for every row, pulls text, real and dateTime values by string keys: "FISNO", "stok_kodu", "KALANMIK", "NETTUTAR", "sthar_tarih", "stok_Adi" and "STOK_DURUM". That couples the dialog to the query's column spelling and casing. Other callers are already moving to typed records, for example the order header and the pending orders. I want a plain struct for an open order line in SiparisListeleri, plus a converter from the ResultSet, so the column names live in one place next to the query. The dialog constructor then takes a QVector of those structs. I keep siparisBakiyeleriOku returning the ResultSet, because the balance tab's grid still shows it through its column table.

The callers have to change too. The balance tab's btnSiparisIslemleriClick converts model_->Sonuc() before building the dialog. The dialog header includes SiparisListeleri instead of ResultSet. The existing test should go through the converter and still read two rows. Selecting Sevk on both rows must still total 1.710,00, which shows that kalanMiktar and netTutar map correctly.